There is no way to try an edited image in an emulator without saving it and launching the emulator by hand. I want F5, in both the main window and the alt pane, to run the current image in an emulator, unsaved edits included, so changes can be checked quickly.

The main window is getting a File > Play in Emulator action with F5 that runs an emulator on a private copy of the image. The alt pane is its own QMainWindow with its own File menu (Save Rom, Export Image, Close), and it sends requests to frmMain through signals such as saveRequested and exportRequested. If F5 only worked in the main window, it would do nothing whenever the alt pane has focus. The keys help is getting F5 for both windows.

So I'm adding a matching action to the alt pane's File menu, with the same text, the same F5 shortcut and the same status tip, placed between separators just before Close. I'm not giving the pane a reference to the launcher. Its triggered signal connects to a new playRequested signal, and frmMain's openEditor forwards that to menuFilePlayInEmulator_Click, the same way exportRequested is handled. That keeps the launch and its failure message in one place, the main status bar. A test should trigger menuFilePlayInEmulator in the pane and check that frmMain's launcher was asked to start.